Some test sources have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order and continuation breaks are uneven. Bring the touched test files back in line with the formatter so a formatting check passes and later edits show only real changes.

In the server document test, the JSON literal passed to TWBJSONText::Parse sits on one line that is longer than the column limit. Other test files have the same kind of drift: long string concatenations, call arguments and a constructor initializer list go past the limit, an include of entries/entry_check.h sits out of alphabetical order, and aggregate initializers are wrapped by hand instead of the way the formatter wraps them. This is purely a formatting pass, so behaviour must not change.

For the long literal, I split it into adjacent string literals, with the break falling inside "Rechnung 7". C++ joins adjacent literals at compile time, so the parsed text is byte-for-byte the same. I must not add or drop a space or an escape at the seam. I check the other splits the same way, including the "\xDC" "bersicht" pair. There it matters that the hex escape stays closed off by the literal boundary. Nothing new needs a test. The existing tests passing unchanged is the check, and running the formatter again should report no further changes.